When the whole configuration store directory is renamed away and replaced by a new one, as a deployment does, listeners registered with papiAddListener stop hearing about changes. Once the new store is in place, they should get an event for each component whose files differ, and nothing while the store is gone.

Today the papiAddListener doc says the listener watches the component's layer files, including scope folders created after the call. It debounces bursts to one event per component after about 100 ms of quiet, or at most 1 s after the first change. If the kernel drops notices, every watched component gets an event. Nothing covers the store root itself disappearing. When the root is renamed, the watches probably follow the old directory, so a fresh store gets no events. I want to keep quiet while the root is missing, because readers would only get errors then. Once it is back, I want to compare what is there and fire an event only for components whose files actually differ. Firing for every watched component, as on an overflow, would be cheaper but would report more than what changed.

The header doc needs a sentence on this behaviour. The implementation probably needs to watch the root's parent for the store coming back and to re-arm its watches on the new tree; I still need to look at how the watch setup is structured. The test extends the scope-folder case. It renames mRoot away and waits 200 ms, then writes a new default layer. It expects exactly a fourth event, of type PAPIEventComponentModified, and no extra events after the settle wait.